The treasury export window's "export to Excel" path needs a static test-only override to choose its output folder. Everywhere else, a workbook export from a report window goes to a fixed file in the clerk's home folder, which stands for the old "C:\", and shows a "Se va exporta pe … in fisierul …" message first. The treasury workbook should behave the same way, writing Trezo.xlsx to the home folder, so the special folder hook can go.

Today the single Excel export test creates its own QTemporaryDir and points the window at it with frmExportTrezo::setFolderExcel. TearDown then clears that static. The hook exists only so tests can redirect the output. Meanwhile ReportWindow can save to a config_.fixedFile and, with the new FixedFileMessageBefore form, first tells the user the native absolute folder and file name. Once the treasury window uses that mechanism with a file in the home folder, the override has no reason to exist. Other tools, such as the grid-report bench, can then drive the window without it.

In the fixture I redirect HOME rather than keep a per-test setter. I set it in SetUp, before anything builds the window, because the fixed file path is probably worked out from HOME when the window is constructed or configured. That makes the temporary folder a fixture member, acasa_, declared before f so it outlives the window. TearDown resets f and then puts the saved HOME back. If HOME was unset to begin with, qgetenv gives an empty value, and restoring it leaves HOME set to empty instead of unset. That is acceptable for these tests. QTemporaryDir gives an absolute path, and on non-Windows systems toNativeSeparators leaves it unchanged, so the expected message can be built straight from acasa_.path().

The test should pin two things. The expected message reads "Se va exporta pe <home> in fisierul Trezo.xlsx" when cmdExpRap2 is pressed and then cmdExport. After that, Trezo.xlsx must exist in the temporary home folder. The removal of setFolderExcel from frmExportTrezo itself, and any other callers of it, still need checking.